Several cursor tests quietly skip when the keyset-driven cursor they ask for comes back as 0. A missing or regressed cursor then shows up only as "skipped" and never fails. Now that the driver is expected to serve these cursors, these tests should fail loudly when it does not.

In the ScsSetPos tests UpdateDeleteAddChangeExactlyTheirRows and QuotedNamesUniqueIndexAndLongValues, keysetCursor returns a handle. When that handle is 0, the test calls GTEST_SKIP with "keyset-driven cursors are not served". That made sense while the build might lack these cursors. Now it hides regressions: if the driver stops serving the cursor, or hands back some other type, the run stays green. I want an ASSERT_NE on the handle against 0 with a message saying the keyset-driven cursor asked for is not served. ASSERT rather than EXPECT, because everything after it uses the handle and must not run without one.

The same change is probably due wherever cursor availability decides skip versus run. That covers the dynamic-cursor macro, REQUIRE_STATIC, the SetPos Open calls, and the loop in BookmarksOfStaticAndKeysetCursors that does a plain continue. Comments that say "false when the connection's cursors cannot scroll" should then read "false when the connection gives another". What the tests must pin down is that not being served counts as a failure and is never a skip.